Passwords saved with Save only reach the history file when the program closes. If the program is killed, crashes or the machine loses power, everything saved in that session is lost. When two copies run at once, their saves also land in close order rather than the order they were made. Each Save should reach the file straight away. A save that fails should be kept and written by a later save or at close, with no entry written twice. A file that could not be read at start must still never be overwritten.

Today the history is split between two objects. `HistoryTable` holds the entries and remembers what was saved after loading (`savedThisRun`). `HistoryFile::write(savedThisRun)` runs only at close. It re-reads what is on disk, merges those saves on top through a fresh `HistoryTable`, and replaces the file. Every Save in a session sits in memory until close, so any abnormal end drops all of them. The two-instance test also shows the ordering effect: the second copy closes first, so the on-disk result is old, two, three, one, even though "one" was saved first.

The obvious shortcut is to call `write(table.savedThisRun())` after every Save. It doesn't work. The merge appends each entry again, so every later write would repeat everything already written, and close would repeat it once more. What the file needs is the set of saves it has not yet managed to write. Only `HistoryFile` knows whether a write succeeded, so that queue belongs there. I'll give it a `pending_` deque and a `save(entry)` that queues the entry and writes through. `write()` then takes no argument, merges `pending_` onto the current bytes, and clears `pending_` only when neither the store nor the merge reported a problem. With that, `savedThisRun` has no users left, so I'll remove it and its test from the table tests.

Edge cases. The pending queue is capped at `HistoryTable::Capacity` and drops the oldest. That matches what the merge keeps anyway, so a long run of failed writes cannot grow memory. A store failure leaves `pending_` intact, so the next save or the close retries those entries. If the file was unreadable at start, `mayReplace_` is false. Then both `save` and `write` return the refusal text before touching the store, and the store's update count stays at zero. If the store becomes unreadable between read and save, the error should surface from `save` and leave the stored state unreadable. Close still rewrites even with nothing pending. That costs one extra update, but it leaves a hand-written file such as "abc\n" in the program's own quoted CRLF format. A test should pin that down.

Tests in this file move from `write(list)` to `save` plus a bare `write()`. The `run` helper becomes read, save each, write. The interleaved two-instance test now expects old, one, two, three, since each save lands as it happens. The failure test becomes a sequence. First, "a" is on disk right after it is saved. Next, a failing "b" returns the error and leaves pending at one; close fails too and the bytes are untouched. Last, once the failure is cleared, saving "c" writes both, pending drops to zero, and close succeeds with exactly a, b, c and no duplicates. For the unreadable-at-start case, both the save and the close must fail with the store never updated.

Other code moves with this. The window's Save button calls through to the file on every click. An unattended close now produces two updates: the save, then the close. Repeated identical failures probably shouldn't raise a message box on every Save. The window code and its tests need a look so the same failure is told once, a new one is told again, and a stop request still closes an open box.

The benchmark setup can no longer hand a whole list to `write`, so it saves each entry instead. Since every Save now pays for lock, merge, write, flush and rename, I want a separate timing for a save against a full history, alongside the close timing, and the header comment updated to match.